The matrix benchmarks reach their inputs with operator[] on the containers that hold them. In the shipped build the library keeps its assertions, so indexing probably runs a bounds check, and the timings end up measuring the harness's own indexing as well as the operation under test. This hits the vesk, Eigen and glm variants of apply, mul, transpose, det and inverse, and it skews the comparison between the libraries. I want every timed op to read its inputs without that extra per-call cost, in the same way as the vector and SIMD benchmarks.

Every benchmark in this file hands timeOver a lambda that takes an index i and runs one operation on element i of the prepared inputs. Right now the lambdas write d.a.m[i], d.b.em[i], d.v[i], d.wellConditioned.gm[i] and similar. These are containers indexed with operator[]. The comment on timeOver is being updated to say that the library's assertions stay in the shipped build. So operator[] on these containers probably carries a check, and that check runs on every call inside the timed loop. For tiny operations like transpose or a 4×4 apply, a branch and a compare per access is not negligible. It also isn't spread evenly across the ops, because mul reads two operands and transpose reads one.

The vector and SIMD benchmark files are moving to data()[i], and the shared timeOver comment now says that ops read their inputs through data(). So this file must follow the same rule, or its numbers are measured differently from the others. Indexing through the raw pointer returned by data() gives an unchecked load, which is what a benchmark wants. The indices come from timeOver iterating from 0 below n, with n equal to kMatrices. So each access is in bounds as long as every container holds at least kMatrices elements. That sizing is probably set where Inputs is built, and I should confirm it there, because after this change nothing will catch a short container.

One alternative is to turn off assertions for the benchmark target only. That is worse. It would benchmark a build that differs from the one users run, and it would also drop the library's own internal checks, so the timings would stop representing the real build. Another alternative is an iterator-based timeOver. That would mean reworking the shared helper and every caller, where a local change inside each lambda is enough. Keeping the index-based shape and swapping the access method is the smallest change that stays consistent with the sibling files.

The change covers each of the sixteen functions: applyVesk, applyEigen and applyGlm; the mul, transpose and det triples; and the four inverse variants. The inverse variants include eigenNewtonSchulz and the own-inverse peers that read from wellConditioned. The explicit return types on the Eigen lambdas (Eigen::Vector4d, Eigen::Matrix4d) stay as they are. They force evaluation of the expression templates, so Eigen does a comparable amount of work. The inverse tolerance and iteration arguments (1e-10, 15) stay as they are too. One point to check is that data() on the vesk container returns a pointer to the element type itself and not some proxy, so that .apply, .mul, .det and .inverse still resolve. The same goes for glm's free functions taking the dereferenced element.

Edge cases are few. Calling data() on a const container gives a const pointer, and every method called here is already called on const elements through the const Inputs reference, so constness does not change. If any container ever held fewer than kMatrices entries, the old code would probably have asserted and the new code would read out of bounds silently. That is why the sizing check matters.

For verification, the benchmarks should compile and run. The results each op produces should be the same as before, since the same elements are read. A useful test is to assert once, outside the timed region, that every input container's size equals kMatrices, which pins down the invariant the unchecked access now depends on. Comparing per-item timings before and after should show the harness overhead going away, mostly in the cheapest ops.